Answers the learning engine remembered before receipts were marked by kind stay unmarked until something passes receipts to it. When a ledger is opened, its receipts should mark those remembered answers, once per load, so old answers become useful without the user teaching them again.

The engine can already mark remembered answers from a list of transactions through markRememberedAnswers. The NelkaLearningEngine test checks this by building two transactions, setting rawOCRText by plain assignment, and checking that the miss ledger still holds the marks after a reload. What is missing is a caller: the store never hands the opened ledger's receipts to the correction learning. I want that to happen when a load resolves. It should pass the ledger's transactions in a single call, so that after reopening the engine does its own marking.

Along with this, rawOCRText probably becomes an optional-like holder, so a receipt that has no text differs from one whose text is empty. Where this test builds receipts, I set the text with emplace, which is also how the new store test does it. The test's behaviour stays the same. The store needs to include CorrectionLearning.h, and the test's MemoryLearning fake has to override markRememberedAnswers to record the ids it receives. The new store test then pins down that loading a ledger with t-1 and t-2 produces exactly one call carrying both ids.